Startup waits on the system's secret store: when the start needs the user's own Deepgram and Anthropic keys, looking them up blocks before the first window appears. That lookup should overlap other startup work, such as loading fonts, and be skipped when the start doesn't need the keys.

Today the constructor sets m_hasKeys to true either when the stored mode is Proxy and proxyAvailable() holds, or when both keys are stored. Because of the short-circuit, the keyring is only touched when the proxy route doesn't apply. I want main to start reading the two keys on a worker thread before the container exists, wrapping deps.secrets in a read-ahead store. But main must use exactly the same rule as the constructor, or it will read keys that are never asked for, or miss ones that are. So I'm pulling the rule into a static AppContainer::readsKeysAtStart(deps). It reads the mode from deps.defaults and tests deps.accessToken directly, since no container exists yet to call proxyAvailable() on. The constructor will use the same predicate. I expect proxyAvailable() comes down to having an access token, but that still needs a check so m_hasKeys doesn't change meaning.

If deps.defaults is null, the mode falls back to the default, so the keys are read. In main, building deps has to move up, ahead of the locale and font setup. A test should pin down that readsKeysAtStart is false only for Proxy with a token, and that m_hasKeys agrees with it in every case.